Exporting a journal full of photos uses far more memory than it should. Each day's finished result holds its body and its pictures, often megabytes, and up to a fixed number of them can wait to be written. The export should still keep every worker busy while writing, but its memory should stay modest on ordinary machines.

ExportJournal builds an OrderedTasks<DayOutput> with std::thread::hardware_concurrency() workers and a fixed cap of 64 waiting results, kWaitingResults. That cap was chosen only so the workers keep going while a month's page or a picture is written. It ignores how big a DayOutput is: with photos, each one carries its body and its pictures, so 64 of them can add up to a lot of memory. What the queue really needs is a small buffer per worker, not a large fixed count.

I'll derive the cap from the worker count: four per worker, with a floor of 8. The floor matters because hardware_concurrency() may return 0 or 1, and the queue still needs slack. I'll compute workers once and pass it both as the thread count and into the cap, so the two can't drift apart. Output order is still handled by OrderedTasks, so nothing else should need changing, and the algorithm header has to be included for std::max. A test should check the cap for 0, 1, 2 and many workers, and that an export with the smaller buffer still writes days in order.